On first start the parts window cannot be played from the keyboard until the user clicks it. Space, Ctrl+2 and Ctrl+plus do nothing, because the keys reach no window that plays them. The same happens after a part switch when the focus was in a drummer editor that then closes. The output chooser that fresh parts open on their own also brings the output's editor to the front, covering the drummer's editor. When the stream plays to no device, the status strip still shows levels. Keys should work from the start, the drummer's editor should stay in front, and the status should say it plays without sound.

Today FinishSetUp ends with Redraw and returns. Meanwhile the minimised frame took the focus when its modal run began, and keys sent to it come as system keys that nothing here plays. I want a small takeFocus helper that makes the parts window foreground and active and gives it the focus, but only when the window exists and is visible. FinishSetUp calls it last. The owed output chooser runs onCommand(ID_OUT_PORT), which sets frontEditor_ to the output's editor. That is right when the user clicks the chooser, but not when the program asks by itself. So in that path I save frontEditor_ beforehand, put it back afterwards, re-place the editors, invalidate, and take the focus. I keep onCommand itself unchanged so the user's click still brings editor 3 forward.

On a part switch, closeEditors destroys the window that held the focus, and the focus goes nowhere. Before closing, I look for which of the kDrummerElements hosts holds the focus, either itself or through a child. After openEditors, if that editor had it and nothing has it now, I give it to the new editor's first child, or to the host if it has none. When GetFocus is already set, I leave it alone.

For the status, the paint code records in silentShown_ whether it showed the silent word. The position update already calls TellIfStreamSilent. After that, if PlaysSilent no longer matches what was painted, I invalidate so a device failing mid-play shows up. Tests should pin several things. FrontEditor stays 1 after the automatic chooser, and window 3 stays hidden while the synth's editor is parented to it. A user's click on the chooser makes FrontEditor 3. Keys work with no click first, and the silent status appears on a later start too.